When the operator works the same station twice on the same band and mode and then deletes the later QSO, the statistics drop the earlier one instead. Removal only looks at call, mode and band, so the wrong QSO disappears. If the two differ in their exchange, for example only one carries a "W" mark, the per-band counts and marked calls end up wrong. Deleting a QSO should remove the stored record that matches it in every detail. Only when no such record exists should it fall back to the oldest record with that call, mode and band.

Today `QsoStore::RemoveFirst` takes only call, mode and band. It looks the call up in `byCall_` and takes the first position whose mode and band match. Because positions are kept in insertion order, that is always the oldest such QSO. `Contest::RemoveQso` passes just those three strings, so everything else the host sends about the deleted QSO is thrown away. That lost detail is the cause. With two contacts to UA1A on 80 m CW, a delete of the 02:00 one takes out the 01:00 one. If only the later one had a "W" exchange, its marked call stays counted in `BandTally` while the other record's tallies go.

I'll have the store take a whole `QsoRecord` and let `RemoveQso` build it with the same `MakeRecord` used on add. That way the marked-call fields and frequency in kHz are derived exactly as for stored records. Matching first looks for a record equal in time, frequency, both reports and both exchanges. If none exists, it falls back to the old oldest-with-same-call-mode-band rule, so hosts that send slightly different data still remove something. Requiring an exact match with no fallback would be simpler, but it would silently leave QSOs behind. Time is the awkward field. The stored value is a floating OLE date, so I'll compare with `SameSecond` rather than `==`. A time carrying no calendar value, a non-valid status, must not count as the same, and falls through to the fallback.

Because `MakeRecord` decides CW versus non-CW marking, I also want one shared notion of which mode counts in which column. Right now `BandTally` compares against "CW" and "SSB" literally, while the contest accepts other modes too. I'll route both add and remove through a single helper that switches on `ColumnOfMode`, which probably lives in the shared modes rules. That way adding and removing a record can never disagree about which counter moves. Modes that map to no column change neither counter.

The existing tests move to the new call with records built from call, mode and band. Their outcomes stay the same, since they hit the fallback path. A new table-driven test stores an early and a late QSO with the same call, band and mode. It then deletes variants of the late one and checks which exchange survives. An exact copy, or one off by 0.4 s, removes the late one. A variant off by 0.6 s, with no calendar time, or differing in frequency, either report or either exchange removes the early one. In every case the band's QSO count should drop to 1.